Long database work and command runs cannot be interrupted today. A window keeps itself painted only because the runner pumps its event loop while it waits. Users need to cancel a long load, listing or delete and be sure nothing half-done is stored. Long work should move off the window's thread.

Today Run_Command polls the child process in slices of kWaitSliceMs. Between slices it calls QCoreApplication::processEvents, excluding user input events, so the caller's window stays painted. The only way out of the loop early is the deadline from timeoutMs. Nothing lets a caller ask for a stop. Pumping events from inside a blocking call is also fragile: code can run in the middle of a call that looks synchronous, and the call is tied to the GUI thread.

I want the runner to block plainly and leave responsiveness to the caller, which runs it on a worker thread. I'll take a callable, StopCheck, that any thread can back with an atomic flag, and pass it in as a defaulted last parameter so existing callers don't change. I'll check it next to the deadline: kill, wait for the process to end, and report finished as false, exactly like a timeout.

The slice comment needs new wording. Everything above the runner needs the parameter passed down: DatabaseShell's run functions, ShellBatch, the stores and the loader. A batch stopped before COMMIT must leave the database untouched. Tests should pin down three things: a stop kills a sleeping child quickly, an empty StopCheck behaves as before, and the missing-capture check still throws first.